Removing a task record during a save builds its scratch file in the temp directory rather than beside downing.dat. When the two sit on different volumes, the save can't safely swap the scratch file into place. The scratch file should be created next to downing.dat.

Right now a save that has to delete a record writes a scratch file named d001.tmp under the temp directory, then moves it back over the data. If the temp directory is on a different filesystem from the home directory that holds downing.dat, that move is probably a copy rather than a rename, so it is not all-or-nothing. Putting the scratch file in the same directory as downing.dat keeps the replace on one filesystem. Choosing a different temp location would not help, because only the data file's own directory is sure to share its volume.

Once the production path moves, FailedSaveLeavesTheFileAsItWas in TaskTableTest has to follow it. That test forces the delete to fail by putting a folder where the scratch file should go, and that works even for root. The test now has to block home.home() + "/d001.tmp" instead of home.temp() + "d001.tmp". home() needs the explicit slash, while the old temp() path was joined without one. The test still has to show that SaveTaskList leaves the file byte-for-byte equal to before, and that rmdir can remove the folder afterwards. Other tests that look for scratch files in the temp directory still need a look.